On Windows, the code page test file leaves a helper that builds a string of every byte value in an anonymous namespace with no callers. Compilers warn about the unused function, which can fail builds that treat warnings as errors. The test file should build cleanly on every platform.

The `AllBytes()` helper is defined near the top of the anonymous namespace and returns a string holding bytes 0 through 255. Its caller is probably only `CodePage.HostDefaultIsWindows1252`, which sits inside `#ifndef _WIN32`. On Windows that test compiles away and leaves an internal-linkage function with no callers. That triggers an unused-function warning there. I still need to check that no test outside the guard calls `AllBytes()`. If one does, moving the helper would break the non-Windows build instead of fixing the Windows one.

I could mark the function `[[maybe_unused]]` or wrap the existing definition in its own `#ifndef _WIN32`. Moving the definition into the guarded block next to its only user is simpler. It keeps helper and caller together, so nothing odd is left at the top of the file. The test's behaviour stays the same: on non-Windows it still compares the host `CodePage` against `TFixedCodePage(FixedTable::Cp1252)` over all 256 bytes. What needs checking is that the file compiles without warnings on both Windows and non-Windows builds.